The command-line parsing and usage-text file is not formatted to the project's style. Two lines run past the column limit: the `-simule` assignment and the `-check` help line. The same drift shows up across the codebase. These lines should be brought into line with the formatter's output so that a format check passes and later diffs stay clean. Behaviour and printed help text must stay exactly the same.

In `analyseLigneCommande`, the `-simule` branch sets `lc.simulation` from `std::atof` on the next token in one statement that is too long. In `afficheUsage`, the continuation line for `-check`, which lists the exit statuses "1 si une boîte d'erreur a été levée, 3 si le fichier est illisible", also runs over. The fix is purely mechanical, matching what the formatter does elsewhere. I break the assignment after the `=` and indent the right-hand side. I split the long string literal into two adjacent literals so the compiler joins them back together.

The one risk is the string split. I have to keep the exact spaces, so the first piece ends with "est " and the second starts with "illisible\n". If I don't, the help output changes. Adjacent-literal concatenation gives the same bytes, so what users see stays identical. The parsing result for `-simule` is also unchanged. The same reformatting is due in the other sources: wrapped calls, reordered includes, single-line case labels. A sensible check is that the usage output is byte-identical before and after, and that the format check reports nothing.